Glyph runs written for text (for example on a PDF) are built by shaping each character alone and placing the glyphs one after another. That only matches what drawText produces if the font never joins, substitutes or moves glyphs across characters. A font with default ligatures, contextual alternates or GPOS positioning, or a character that falls back to another font, can end up with glyphs that differ from or sit elsewhere than drawText's. Glyph output should match drawText for any font, and keep the cheap per-character path where it is provably equivalent.

Today `GlyphsOf` walks each piece character by character. For each character it takes the cached `Shape(c)`, which lays out that single character with `QTextLayout` on the device font. It appends the glyphs offset by the running x, then adds the character's advance. Glyphs of one raw font are merged into one `QGlyphRun`. The comment justifies this with the claim that the font has no kerning and no substitution across CP932 characters. Nothing checks that claim. A substituted face may carry `liga`, `calt` or `rlig` in GSUB, or mark or other positioning in GPOS. A character may also resolve to a fallback font. In any of these cases the concatenated per-character shapes can differ from what a whole-run shaping, and so drawText, produces.

I don't want to shape every piece whole. Per-character shapes are cached per font and reused across all text, so that path is cheap. Instead I decide per font, once, when the `FontCache` is created in `ApplyFont`. I take the `QRawFont` of the device font, read its GSUB and GPOS tables, and store the verdict in a new `byCharacter` field. The field defaults to false so that unknown means shape whole. The decision lives in a free function `ShapesCharacterByCharacter(gsub, gpos)` taking raw table bytes, so it can be tested without a real font.

The parsing is minimal. Both tables start with a 4-byte version, then script-list and feature-list offsets, so the feature list offset sits at byte 6. At that offset is a 16-bit count followed by 6-byte records whose first 4 bytes are the tag. I bounds-check the header size (under 10 bytes is damaged), the count's position and the full record span. A damaged table returns false, which leads to whole-run shaping.

For GSUB, I reject only the joining features a shaper applies by default: `liga`, `clig`, `calt`, `rlig` and `rclt`. I leave out `ccmp`, since combining marks don't occur in CP932 text. GPOS is the reverse: I accept only features I know stay idle here. Those are `kern`/`vkrn`, because the header comment says kerning is off, presumably set on the QFont elsewhere, and the optional or vertical `palt`, `vpal`, `halt` and `vhal`. Any other positioning feature forces whole shaping. An empty table means the font has none and imposes nothing.

Even in a qualifying font, fallback breaks the assumption. So per piece I also require every character's cached shape to be exactly one glyph run whose raw font equals the device font's own. A character yielding no run, several runs or a foreign font sends the whole piece down the whole-run path. To share code, I factor the layout body of `Shape` into `ShapeWhole(run, &advance)`, which returns runs relative to the baseline origin. `Shape` becomes a thin caching wrapper over it. The run-merging loop becomes an `append` lambda used by both paths; the whole-run path appends at `piece.col * cell`. `ShapeWhole` overwrites the local x with the advance, but x isn't used again for that piece. The header needs the declaration, the cache field and `ShapeWhole`.

Tests should pin `ShapesCharacterByCharacter` with synthetic tables. Both empty gives true. A GSUB listing `liga` gives false, while one listing only unrelated tags like `ccmp` gives true. A GPOS listing only `kern` gives true, and one listing `mark` gives false. Tables under 10 bytes, or with a count running past the end, give false. An integration check should confirm that `GlyphsOf` for a mixed piece with a fallback character matches a whole-run layout.